The pure-expression fast path spends too much time re-checking its cached expression on every run. Each operator word looks up its binding context separately, even when all operators share one context. Each nested paren level recomputes head and tail to confirm its length. Both checks should get cheaper without changing which expressions are accepted.

Today the decoder records, for each paren level, only its holder, index, length and copy offset. The 16-byte PureLevel carries a padding word. For operators it records node and slot per operator. At run time the checker reads data1 and tail_index for each paren to confirm the length, then calls words.of(node, slot) once per operator. Every one of those calls searches the context cache. In most expressions every operator word (+, *, etc.) comes from the same binding, so that search repeats needlessly. The level check also derives the tail through a generic path.

I'll compute two things while decoding. The first is each level's tail offset in bytes from its buffer's data, (head + length) * sizeof(Cell), stored in the former pad field so a level stays 16 bytes. The second is the single node every operator shares, or 0 when they differ or there are none. The runtime can then look the context up once, get its values and count, and compare the paren's buffer tail against the stored end directly.

Edge cases: an expression with no operators leaves operator_node at 0. Mixed bindings also fall back to 0, so the per-operator lookup still applies. A shared context still needs the slot bounds check against its count.

Tests should cover mixed-context operators and a paren whose buffer holds cells past the expression, which must be rejected.